Loading a large ping server file, or a profiles file with many servers, is slow. The time grows with the square of the number of entries, because every server and group is inserted into its sorted list one at a time, and each new object also searches the store for a free index. I want loading to scale with long lists. The lists that result must be exactly the same as today: the same sorted order ignoring case, the first of texts that differ only by case kept, and later duplicates still freed. Adding to a list that already holds entries must also keep working as it does now.

Today LoadProfiles creates each TPingServer with the default constructor, which takes the next free index from the store. It then overwrites FServerIndex with the value read from the file and calls PingServerList.Add with the German description, deleting the server when Add refuses it. Add finds the position and inserts into the vector there, so every insert moves the tail of the list. Each default-constructed object also searches the store. Both costs grow with the list length, so reading a file grows with the square of its entries.

My plan is to collect the entries first and give TPingSortedList a bulk AddAll that sorts once and returns the objects it does not take, so the caller can delete them. On an empty list it case-folds each text, stable-sorts the indices with localeAwareCompare, and drops any entry that compares equal to the last one kept. Because the sort is stable, the earliest of a case-equal group survives, which matches what Add does one by one. When the list already holds entries, I fall back to Add per entry. Merging into an existing list in bulk would be more involved, and loading always starts empty anyway. I also add constructors that take the index read from the file, so loading no longer searches the store. LoadServerList gets the same treatment for groups and servers.

The test should build a list with mixed-case duplicates both ways and check that the texts, the objects at each position, and the sorted set of objects handed back all agree. A second AddAll on the now non-empty list should hand back the duplicate "BRAVO" entry and grow the count by one.